The tests and the volume generator use the local name `spec` for every `hfsgen::VolumeSpec` they build or receive, and that word is overloaded in the codebase and reads poorly next to the type name. We want these variables and parameters called `plan` throughout: in the HFS+ quick-recovery tests, the generator's own tests, the generator's model-building and manifest code, and the image-recovery tests. Nothing about behaviour should change. The volumes written, the manifests produced and every test expectation must stay exactly as they are. The naming just needs to be uniform so the code reads consistently.

Right now each place that describes a generated volume holds it in a variable called `spec`. `standardSpec()` builds one, fills in `volumeName`, `totalBytes` and a long `entries` list with folders, fragmented files, a resource fork and orphans, and returns it. `expectedLines` takes it as a parameter and passes it to `hfsgen::Manifest`. The `manifest`, `forkExtentsComplete` and `damaged` test slots each make a copy and hand it to `WriteVolume`, and `manifest` and `damaged` first change fields like `hfsx`, `blockSize`, `catalogNodeSize` or `catalogFragments`. The generator itself takes `const VolumeSpec &spec` in `buildModel` and `Manifest`. The name `spec` sits right beside the type name `VolumeSpec` and tells the reader nothing new. It also reads as a generic term, so I want one distinct word used the same way everywhere the description of a volume passes through.

I'm going with `plan` because it says what the object is: what the writer is going to lay out on disk. I'm keeping the type name `VolumeSpec` and helper names such as `standardSpec` and `sampleSpec`. Renaming those would touch the public header and every caller for no gain, and the complaint is only about the local identifier. A partial rename, doing only one file, would leave the mixed naming I'm trying to get rid of, so I'm covering this test file, the generator's tests, the generator's model and manifest code, and the image-recovery test setup together.

This is a pure identifier rename, so the main risk is accidental capture. Before renaming in each scope, I need to check that nothing called `plan` already exists there. That means a lambda capture, an outer variable, or a member that the new local would shadow or clash with. The lambdas in `damaged` (`forLeaves`) and in `forkExtentsComplete` capture by reference with `[&]`. If any of them names `plan` for something else, the meaning would silently shift. From what I can tell they only use `image`, `nodeSize` and `forks`, but I'll grep to be sure.

Comments need a look too. Any comment that refers to "the spec" in the sense of this variable should follow, though comments talking about the concept of a volume specification can stay. The header that declares `Manifest` and `WriteVolume` probably names its parameter `spec` as well. Parameter names in declarations don't have to match definitions, but for consistency I'd update them there too. Field accesses like `plan.totalBytes / 512` in the apple-map branch and `plan.totalBytes - 1024` in the no-headers damage stay arithmetically identical. The same goes for `volume->sectorCount = plan.totalBytes / 512` before `RunQuickScan`.

In `buildModel` the rename covers the volume name check, `itemOfEntry.assign` sized by the entry count, the root item's name, the entry loop, the orphan-parent lookup through `self.entry`, and the `sortKeyOf(item.name, plan.hfsx)` pass. In `Manifest`, the rows take their default `createDate` and `modifyDate` from `plan.createDate` and look up per-entry fork sizes through `plan.entries`. None of this changes any logic, so the volumes written and the rows produced must be byte-for-byte the same.

No new test is needed. The existing ones are the check. `manifest`, across its hfsx, block size, node size, fragment and variant rows, must still match `expectedLines(plan)`. `forkExtentsComplete` must still get back the fragmented data and resource forks byte for byte. `damaged` must still produce the full listing where `complete` is set. The generator's `shapes` test must also still pass. If everything compiles without shadowing warnings and these results are unchanged, the rename is done correctly.